Testing an archive should only read and check it, yet today the test command goes through the extraction path and can create folders and files in the destination. Separately, when the destination already holds a link with the name of an archived folder, even a link to a folder, extraction treats it as that folder and writes into whatever it points to. A link should count as an item in the way, handled like a file of that name, with the usual replace prompt. Extracted files should get their stored time and attributes themselves, not whatever their name resolves to later.

Today `extractFolder` increments `filesExtracted` and then always calls `makeDirectory`, whatever the command. `extractFile` opens output through `createOutput` whenever `extract_` is set, so a test run probably creates files too. Only `solidSkip_` turns off writing, and only it and `reader.brokenHeader` turn off pre-allocation. So when the command is 'T', the destination gets touched, and that is the first thing to fix.

For test mode I want the counting and checking to stay exactly as they are and only the output to go. In `extractFolder` I return right after `filesExtracted++`, so a tested folder still counts. In `extractFile` I compute `testOnly` from `settings_->command == 'T'` and skip `createOutput`. I also skip the char-or-pipe check, because there is no output to check. I move `filesExtracted++` out of the block so it depends only on `solidSkip_`. `output` becomes null, `skipWrite` is set, and pre-allocation is skipped. I leave `skipCrc` tied to `solidSkip_` alone, because the CRC check is the whole point of a test. The other option, clearing `extract_` for tests, would also drop the unpacking, so it is not what a test needs.

For folders, the present code uses `isDirectoryAttr` in two places. The first decides whether an existing item is "a file with the folder's name" to be offered for replacement. The second decides `existsAsFolder` after a failed create. A junction or a folder symlink carries the directory bit, so it passes both checks and later entries go through it. A new helper beside `isDirectoryAttr` excludes `kAttrReparsePoint`. On POSIX, `getAttributes` now reports a link as archive plus reparse point and never as a folder, so the helper behaves the same on both backends. With a link in the way, the code takes the replace path: `createOutput` with no file asks the user. That only works if deleting a link to a folder removes the link. On Windows `DeleteFileA`/`W` fails for a directory link, so `deleteFile` has to fall back to `removeDirectory` for that case, which removes only the link and leaves the target alone. If the user declines, `existsAsFolder` stays false, because the second check uses the new helper too.

The attribute step at the end of `extractFile` calls `setAttributesByName` after `out.close()`, which resolves the name again. I set the attributes on the open handle, next to `setTimes`, before closing. Then they land on the file this run wrote, even if the name now resolves to something else. This needs `DiskFile::setAttributes` on both backends. I still need to check that setting read-only on an open handle does not make the following close or truncate fail on Windows. `truncateHere` already runs before it, so that order is fine.

The same rule, that a link is not a folder, applies elsewhere. The Delete-by-mask handling now refuses a value whose folder part is absolute, climbs out of the destination, or passes through a link. It also applies the root guard only when the value has no folder part below the destination (depth 0). The POSIX `makeDirectory` and `getAttributes` work relative to the parent folder without following links, so the extractor's checks see the link itself.

Tests should check these outcomes:
- A 'T' run on an archive with folders and files leaves the destination empty, still reports the same count, and still reports CRC errors.
- A folder symlink or junction named like an archived folder triggers the replace prompt. Answering no leaves the target untouched; answering yes leaves a real folder with the link gone and its target intact.
- An extracted read-only file ends up read-only, with the stored modification time.